The C++ sources do not follow one layout. Some namespaces open their brace on the same line and others do not. Short `if` bodies sometimes sit on their own line, and tiny functions are crammed onto one line. Some lines run much longer than their neighbours. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the registry and ini helper file, put into one consistent layout that the formatter produces on its own. Nothing the code does may change.

The helper file reads and writes the program's registry-like settings and ini values. Its code is correct, but its layout is inconsistent with what I want the formatter to enforce. Namespaces open with `namespace util {` and `namespace {` on one line. Guard clauses such as `if (!env.isEmpty())` put their `return` on the next line. Trivial functions like `fijo_nombre_programa`, `existe_valor`, `valores` and `directorio_temporal` are squeezed onto a single line. A few statements run long, notably the `throw ErrorArchivo(...)` in `lineas_de` and the `invalida` message in `problema_registro`. The other sources show the same patterns: one-line `case` labels in `xml_texto`, long initializer lists in `Mercaderias::inicializo`, and long SQL concatenations in `Consulta::ProximoCodigo`.

The cause is simply that the formatter settings and the code disagree, so I am settling the style and reformatting everything in one pass. The target rules are these. Namespace braces go on their own line. An `if` with no `else` and a single short statement stays on one line. Function bodies always get their own braced block, even when tiny. Case labels are never collapsed. Lines wrap at a somewhat shorter limit than some of the current lines reach. Anonymous namespaces get a closing `} // namespace` comment where it is missing, as in the records file.

I prefer running the formatter over the whole tree to fixing files by hand as they are touched. Hand fixes would leave the mix in place for years, and every later change would carry reformatting noise. Keeping it to one pure-whitespace change also means blame tools can be told to skip it. I keep the compact one-line `if` for guard clauses rather than forcing braces everywhere. That suits this file, with its many early returns such as `if (!m_s)` followed by `return {};`.

The edge cases come from how the rules interact. An `if` that has an `else`, like the one in `leo_ini` that chooses between `r.leer` and `r.escribir`, or `if (salida)` in `corro`, must stay multi-line. The single-line form only applies without an `else`. A guard whose one-line form would pass the column limit, like `if (QCoreApplication::instance())` in `nombre_programa`, also stays split. The loop in `Registro::real_name` keeps its `for` header on its own line, but the nested `if` collapses. Preprocessor blocks such as the `#ifdef Q_OS_WIN` branches in `directorio_windows` and `problema_registro` must come out intact. The comments next to changed lines must stay with their statements, for example the one about decoding in `problema_registro` and the trailing one on the `'\r'` case.

Beyond this file, every C++ source and the shared formatter configuration need the same treatment, so that running the tool again is a no-op. I still need to check whether any CI step or editor setting pins an older formatter version. A different version could reflow these same lines differently and undo the consistency.

Nothing behavioural should move. Registry paths, the `ZONDAR` to `PELDAN` mapping, the size and NUL checks, and every message text stay byte-for-byte the same. The existing tests are the check that semantics are untouched, and they should pass unchanged. What should pin this down from now on is a format check in the build: it runs the formatter in dry-run mode over the sources and fails if any file would change, so the layout cannot drift again.